When a saved sort result's bundle or container piece counts don't add up to the rows they hold, the error can't say which row is wrong or which line of the saved file holds it. The loader should refuse such a file and name the faulty row's line.

Today the piece-sum check lives only inside checkSortInvariants. That function fills bundleSum and containerSum while it walks the zip groups and bundles, and it returns a finished message string. A loader cannot turn that string back into "bundle b" or "container c", so it cannot map the fault to a line. I want one check that returns the kind (bundle or container), the row, the stated pieces and what the rows hold. The loader can then call failAt with firstBundleLine or firstContainerLine plus that row's offset. checkSortInvariants probably builds its old message from the same result, keeping only its index checks and the grouped total.

The check must stand on its own, so it cannot rely on the index checks running first. I size the tables with max(count, 1). I bound each loop by both the count and the column size. A zip group naming bundle -1, bundle 0 or a bundle out of range counts for no bundle, and the same goes for a bundle naming a container. Bundles are checked first, and containers only if every bundle adds up. Tests should damage one bundle's piece line and one container's piece line in a saved file and expect the error to name those lines. The line offsets are file-scope constants so more than one test can share them.